Provenance state (taint and deposit usage) is written to disk on every single change, so one deposit request can mean several writes. A failed write is dropped without a word and never tried again, and an unreadable file is set aside without any log line. Nothing in the file says which outbox request it reflects, so after a crash between the save and the answer the same line could be carried out twice. A large file, which grows with the player count, may be rejected. The file should be saved once per request together with the request it reflects. Failures should be reported once, retried, and recovery noted.

Today `admit_deposit` and `record_taint` write the provenance file themselves whenever they change something. The tests show that an admit with nothing left under the cap writes nothing. The existing failure test passes a path inside a missing directory and expects the save to be ignored, with the state kept in memory and no sign of trouble anywhere. `load_provenance` sets a bad file aside as `provenance.json.bad-…`, but the caller never learns it happened. So an operator cannot tell that the state on disk is stale or that a file was just thrown away.

I want the mutators to stop saving. They will only mark the state: `unsaved` is set by every change, and `changes` counts one per admit or report. The request handler then saves once, after both assets of a deposit have been admitted. A deposit touches DIA and NSC and possibly taint, so per-change saves are wasteful and can leave the file half updated. Along with that, a `request` record holds the source label, line number and line hash. It goes into the same write as the change, so on restart the line can be recognised as already applied. I considered keeping the save inside the mutators and adding the request there. The mutators don't know the line, though, and that would still mean several writes per request.

For reporting, the provenance code should not log while the engine lock is held. So `save_unsaved` and `load_provenance` return or fill a `ProvenanceReport` (a level plus a message) and the caller logs it later. Failures come in runs. The first failure in a run returns an error saying the change is kept in memory and the save retried. Further failures return nothing, tracked by `save_failing`. The first good save after a run returns an info line saying the file was saved again. A good save clears `unsaved`. A `Provenance` with no path saves nothing and reports nothing, even when marked unsaved. The outbox tick needs to call the retry each time; the outbox tests in the other files expect exactly one error over two failing ticks and one recovery record.

The file format gains `request` as an object with `hash`, `n` and `src`. With sorted keys it falls between `recent` and `taint`. Old files without it must still load with no request. A malformed request must be ignored rather than poison the load: a string, a negative `n`, or a missing hash all give no request. The reader probably also has a general JSON size limit that suits small files. This file grows with the number of players, so a large one should load instead of being set aside.

For the failure test I'll block the directory with a plain file. That gives a deterministic "Not a directory (os error 20)", and removing it and creating the directory lets the retry succeed. The test then checks the file contents equal `provenance_json`. The missing-directory approach can't be turned into a recovery as neatly.

The tests should pin down several things. Admit and taint write nothing until `save_unsaved` is called, and after it the file loads back equal in usage and taint. The request round-trips through a save and load. The exact JSON shape with an escaped quote in the hash. Old files and bad request values load without a request. The set-aside report names both paths at error level. A missing file gives no report. The one-error, silent-repeat, one-info sequence, including a second change during the failure run. A file of around 65 MiB loads with its log reason intact.